The emulated MMC drives reject SYNCHRONIZE CACHE (35h) and SEND OPC INFORMATION (54h). Recording software routinely issues both around a write, so a session can fail on commands a real recorder would accept. The drives should accept both with correct data direction. DoOpc should report an unwritable medium the way other write-preparing commands do. Still nothing is written.

Today the kCommands table has no entry for opcode 35h or 54h, so Execute probably answers them as unsupported. I add both opcodes to the opcode enum and add table entries with a 10-byte CDB. SYNCHRONIZE CACHE goes to all drive families with no data. SEND OPC INFORMATION is MMC-only with data out, since it can carry an OPC table. In Execute, SYNCHRONIZE CACHE just succeeds: the emulation holds no write cache, so there is nothing to flush. For SEND OPC INFORMATION I check the DoOpc bit, bit 0 of cdb[1]. When it is set I run WritableMedium so a missing or non-writable disc gets the same sense as the other recording-preparation commands. When it is clear there is nothing to keep, so it succeeds.

I skip storing OPC data because no code would read it. I also update the header comment that lists the supported commands. Tests should cover four things. Both commands are accepted. SEND OPC on a non-MMC drive is rejected. DoOpc set on a non-writable medium yields WritableMedium's sense. DoOpc clear succeeds regardless of the medium.